The card-line test file has become loose and wordy next to the other test files. It uses helper locals and extra statements that only feed the next line, a list of parts that is joined and then whitespace-cleaned, blank lines between helpers, and data rows split across lines for no reason. I would like it tightened to the compact style of the other tests so it reads at a glance. It must check exactly what it checks today: the same description strings for each pixel grab, and the same click and column sequence.

The file has a small anonymous namespace with three helpers. `shown` grabs a widget as an RGB32 image. `shownRow` sets the program's font on a `TCardLine`, shows it, waits for exposure and hands it back in a `unique_ptr`. `describe` turns an image into a one-line summary. That summary gives how many rows of column 1 are the grey rule colour, the x positions of grey pixels on the bottom row, and for each of three 30-pixel columns the darkest ink colour, its horizontal centre and its top row. The data-driven paint test and the click test compare against strings such as "rule 0 | 30 60 | - | blue 45 4 | - |123|", so the helpers can change freely as long as those strings come out the same.

This is a tidy-up, not a fix. The one thing I have to guard is that every output string stays byte-for-byte the same. Today `describe` keeps `separators` in its own string, builds the first part of a `QStringList` from it, adds one part per column, joins the parts with " | " and calls `simplified()`. I want to build a single `QString` instead. It starts as "rule N |", gets " x" appended for each grey bottom pixel, and gets " | -" or " | colour cx top" appended for each column. Then I return it with no final cleanup. I have to check that dropping `simplified()` changes nothing. When there are no separators, the old join gives "rule 0 | | -" and the new build gives the same. No part ever starts or ends with extra spaces, and no part holds a double space, so `simplified()` was already doing nothing.

The inner pixel loop needs the same care. Today `pen` is updated for every pixel in the column, white ones included, while the bounds grow only for non-white pixels. I want to put `pen` inside the non-white branch, using an if-with-initializer for `pixel`. `pen` starts as white, with a grey level of 255, and it only ever moves to something darker. A pixel whose grey level is 255 can never be strictly below it. So skipping white pixels leaves `pen` exactly as before, and the red/blue/black choice and the "-" case for an empty column do not change.

In `shownRow`, I can fold `setFont` and `show` into the init-statement of the `if` that checks `qWaitForWindowExposed`. The comma operator runs left to right, so the font is still set before show, and show still happens before the wait. In the click test, the same holds for `mousePress(...), seen << ClickColumn()`. The press is done before the column is read, so the "1 click1 2 2 3 click3" sequence keeps its order. Joining the first data row onto one line and removing stray blank lines only changes layout.

Nothing outside the file has to move. The expected strings in `_data` stay as they are and act as the check on the rewrite. The other test files are getting the same kind of compaction, with show-and-wait folded into an `if` initializer and small paired statements joined with commas, so this file will match them.

For testing, the existing cases are the pin. Both paint rows must still pass with their exact strings, including the total row with the rule of 3 and the red single digit. The click test must still produce the same joined sequence. If any of them drifted, the string comparison would show exactly which fact of the description changed.